The main window ignores the standard editing and file shortcuts that users expect from other programs. Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+S and the rest do nothing. The menus also never show which key runs each command. These keys should run undo, redo, cut, copy, paste, select all, save and open. The menu items should list their keys. A letter typed alone must still do nothing.

Today KeyOf maps only one letter, J, to a CommandKey. CommandForKey's switch falls to std::nullopt for anything it doesn't know, so Ctrl+letter never reaches a command. The menu actions carry no shortcut text. I'll add the needed letters to CommandKey, using their virtual-key values (A=65 … Z=90). KeyOf should return them only when Ctrl is held, so a bare Z still yields CommandKey::None. A small table pairs each key and modifier set with a command and a display string. The default branch of CommandForKey consults it, which keeps the existing mapping untouched.

The same table feeds a KeyTextOfCommand function for the menus. Function keys and Space come from the KeyAssignment, so rebinding an F key clears its label. I won't let QAction shortcuts fire commands, because that would run everything twice. ShowKeys sets the shortcut with Qt::WidgetShortcut context, so it acts only while the menu itself has the focus. It needs to be called from FrmMain::Start once the keys have loaded. Tests should check the decision table entries, including bare Z and Alt+V, and the menu text. A window test should pin down Ctrl+Z and Ctrl+Y acting on an import, plain Z doing nothing, and the undo and paste items showing their keys.